Closing the program always writes a backup to a base folder, and today that folder cannot be configured. The user's documents folder is effectively fixed. Users should be able to choose that folder and have the choice kept in the options file between sessions, with an empty value still meaning documents.

The database backup options section in AccessIni reads and writes the timer and exiting backup settings: the used flags and the two disks for each. There is nothing for the base folder that always gets a backup on closing. The backup settings structure now carries ForcedBackupDisk, where empty means the user's documents, and the options class gains a matching member. So the section has to persist that member too. Otherwise the setting resets every session.

I follow the pattern of the neighbouring disk entries. That means an AccessString keyed "ForcedBackupDisk" with the same none default and the same trailing flag. An older ini file without the key then reads as empty, which falls back to documents. Someone still needs to check that the host copies ForcedBackupDisk from the options into the settings it passes in. A test should round-trip a non-empty value through write and read, and confirm that a missing key yields an empty string.